The lane-wise minimum-image arithmetic (fold fractional coordinates with round_half_away, map back through the cell, take the squared length) is written out by hand in several vector loops, including moved_beyond. It should live in one shared place so the copies cannot drift apart and no loop computes it differently.

In moved_beyond, each lane's displacement d[k][l] is multiplied by cell_inverse. Each fractional component is folded with s - round_half_away(s), multiplied back through cell, and squared into d2[l]. The neighbour search, the within() fast path and the Lennard-Jones kernel hold the same arithmetic. Some have an orthorhombic specialisation and some do not. A shared inline helper taking the three components by reference serves all of them. It keeps the loop body simple enough to vectorise, which a call on Vec3 through minimum_image() probably would not, and that call also rounds differently.

Here I use the general, non-orthorhombic form. The old code had no special case, so the cell's zero entries still take part in the products. The padded lanes beyond count are zeroed and never compared, so nothing changes for them. The helper overwrites its inputs with the folded vector, which does no harm because d is not read again. A test should pin moved_beyond's results to what they were before, in a triclinic cell and with displacements near half a cell, where the rounding decides the result.